A new fuzz check for OpenDocument formula attributes needs to hold translated formula text to the same promises that the BIFF formula check holds it to. Those promises are UTF-8, cell length, closed strings, and no change under a zero-offset paste. Today that check lives privately inside the BIFF fuzz file, so nothing else can reuse it.

Right now CheckFormulaText sits in the anonymous namespace of the BIFF formula fuzz file. It returns the first broken promise as a message, or empty. Text over 8192 bytes fails, as does text that is not valid UTF-8, text with an odd count of double quotes, and text that ShiftFormula(text, 0, 0) would alter. The upcoming CheckOpenFormula target needs exactly these checks on its translations. Copying the function would let the two drift apart. So I move it into the shared fuzz support code and declare it in fuzz_support.h with a comment that states the promises. The BIFF file then includes that header instead of formula_shift.h.

The support source has to pick up formula_shift.h and <algorithm> for std::count. It probably already has text_encoding.h for IsValidUtf8. The behaviour stays the same. The messages are worded as before, so any regression expectations that match them should still hold. It would be worth a test that feeds an odd-quote string and a zero-shift-altered formula through both targets.